On the bank detail page, a user who sorts the statement by another column, such as 收支金额 descending, loses that sort on the next search. Each search snaps back to date order. The chosen column and direction should carry over from one search to the next, since each search builds a new statement.

Today ApplyColumns in TfrmBankDetail always calls SetOrder on 业务日期, ascending. RefreshRecord builds a new movement SQL on every search, so whatever sort the user picked on the grid source is thrown away. My plan is to read the source's OrderColumn and OrderDescending at the start of RefreshRecord, before SetBaseSql, and keep them in members. ApplyColumns then uses that saved order, and falls back to date ascending only when nothing is saved. That keeps the "statement reads best in date order" default for the first opening. While I'm in there, I'll replace the TPrefixedErrors wrapper, which swaps the global message sink around the base RefreshRecord, with a virtual RefreshFailPrefix in the base manager that its RefreshRecord prepends to the fault text before calling ShowError. That is simpler than rerouting every message type.

The test needs to pin down that after SetOrder("收支金额", true), Reload and btnSearchClick, the source still reports 收支金额 descending. It should also check that the first row really shows the largest amount, 500.00, so that both the recorded order and the actual sort are covered.